The TIFF reader can only decode a whole picture into one in-memory image. Other formats (BMP, PCX) are gaining a way to hand their rows out a band at a time, so a caller can stream or convert large pictures without holding them whole. TIFF should offer the same band-at-a-time reading for pictures that have no mask, and signal that a masked picture cannot be read this way. The rows that come out must be identical to those the full-image reader produces, including progress reporting. The full-image path has to keep working exactly as today.

Today readImage does everything in one pass. It reads the header and first IFD, checks the size against the budget, and creates a RasterImage. Then it locks the image and calls decodeStrips. That function walks every strip from start to end and writes each row into the image through RowSink, which asks the ImageLock for row(y) or maskRow(y). Two things tie decoding to a whole image. RowSink only knows how to find rows through the lock. And decodeStrips keeps its strip decoder in a local, so it cannot stop partway through a strip and continue later.

For a band-at-a-time reader I need both ties cut. The row destination becomes a plain window: a base pointer, a stride and the picture row the window starts at, so that row(y) indexes relative to first. RowTarget holds a window for the pixels and one for the mask. A moveTo lets the next band go into a fresh buffer. The contiguity test then compares the window's stride with fileRowBytes instead of asking the image. In the mask case end() now reads pixels_.row(y), so I hand the mask window in as "pixels" with intoMask set. The old code used the decoded pointer there, which was the same memory, so nothing changes.

Strip decoding becomes a StripReader object. It keeps the strip table, the index of the next strip, the rows left in the current strip, the next row y_, the strip bytes and an optional StripDecoder. decodeRows(target, count) starts a strip whenever rowsLeft_ hits zero and decodes as many rows as both the strip and the request allow. It also clamps the request at the picture height. The decoder may point into bytes_, so the reader must not be copyable. I call reset before emplace so the old decoder is gone before the bytes it references are reused. The uncompressed contiguous fast path still works, but now per slice of a strip. RawRows reads straight from the stream, so stopping mid-strip only means the stream position has to stay put between calls. That needs checking if anything else touches the stream between bands.

I considered an alternative: decode into a full image and then copy bands out. It would be simpler, but it defeats the purpose. I also left masks out of the row reader. A separate mask IFD is decoded after all the pixels, and RGBA splits its alpha into the mask, so a mask-free row stream can't carry either. OpenTiffRowReader therefore returns nullptr when hasMask() is true, and the caller probably falls back to ReadTiff. The shared opening work moves into openTiff, which returns the input, the directories and the shapes, so the header and budget logic stays in one place. The budget is still charged when the reader is built, even if it then declines. Whether that matters for the fallback path needs a look.

TiffRowReader holds StreamBuffering ahead of the opened TIFF, so buffering is in place before the header is read. It fills the palette into the RowPicture, sets the width, height and depth, and writes each band with a window whose first row is strips_->nextRow().

Tests should compare the rows from the row reader, across several band sizes, against ReadTiff's image. Band sizes should include ones that split strips, cover the last partial strip, and request more rows than remain. The fixtures should cover uncompressed contiguous, compressed, inverted and CMYK layouts. A masked file should get a null reader. Progress callbacks should still fire once per row.